Importing a Shift_JIS file from a reading thread can corrupt the heap on Windows: the encoding check keeps a per-thread conversion buffer, and the runtime frees it out of order when the thread ends. The check must leave no per-thread state behind and still report where the text first stops being valid.

Today `FirstInvalidSjis` keeps a `static thread_local std::string` so that repeated calls during an import reuse its room. It first tries `SjisToUtf8` on the whole text. If that fails, it walks the text a character at a time, converting each high byte's one or two bytes. A `thread_local` object with a destructor is exactly what the Windows runtime frees out of order at thread exit, and the reader thread calls this. I also want the decoder's tables to be process-wide instead of per-thread. I will drop the buffer and ask the decoder directly where decoding stops, through a new `SjisDecodableLength`. That avoids building output just to discard it, and it avoids a second, slower scan after a failure.

The meaning of the result has to stay the same. `SjisDecodableLength` treats a lead byte at the very end as beginning no character. So when that stop is the last byte and it is a lead byte, an incomplete block must answer `text.size()`, because the character may continue in the next block. A complete text answers that byte's offset. A lead byte with a bad trail byte, such as `\x81\x20`, must still stop at the lead byte. Tests should pin `"ab\x81"` both ways, a bad trail at offset 0, and a lone `\xA0` after valid text. A stress test should also have threads that convert text and then end while the main thread keeps allocating, and check that the main thread's strings stay intact.